Recalculating a customer ranking in the window is slow on a large base. Most of the time goes into clearing the previous ranking's rows from the work table, and into cleaning up after that delete, before the new rows are written. Recalculating should cost about as much as writing the new ranking. A failed calculation must leave the ranking already shown, and what prints from it, untouched. The benchmark should measure the same path the window uses.

Today btCalcularClick calls calculateRanking on the window's own connection, m_db. Then loadGrid opens gridPages on that same connection, and printAction reads selectRanking from it as well. Each calculation writes into the type's work table, which still holds the previous ranking. Emptying perhaps a million rows there, and collecting what the delete leaves behind, costs more than filling the table again. I could tune the delete, but that cost is still paid. What I want is a fresh connection, copied from the window's, for each calculation. Its work tables start empty, and dropping the old connection takes the previous ranking with it at once. I'll declare a Workspace class per type, holding the source connection name and its current connection name. It is non-copyable. Its calculate method runs the calculation on a new connection, then calls a show callback on that connection, and only after that closes the previous connection. On failure it keeps the old connection and ranking. Before the first calculation, db() returns the source.

The dialog needs one workspace for ticket médio and one for pontos. loadGrid and printing have to read from the workspace's db() rather than m_db. Because the grid models read from those connections, the destructor has to delete the models before the workspaces go. I'll also declare fillStatement(tipo, period) so the benchmark can time the fill statement on its own. The benchmark should calculate through a Workspace as well, and check the first grid page, 200 rows, read through the callback. Tests should pin down three things: repeated calculations replace the ranking, a failure keeps the previous one readable, and printing reads the latest one.